The receipts test fixture repeats setup that the other screen and registration fixtures also carry by hand: setting branch 1 and series "A01", clearing the pending transaction, resetting these at teardown, and marking where the call log starts. Inside the fixture, registering deposits and registering a disbursement are two near-copies of the same register-read-folio-clean-up sequence. It also defines small helpers, the character-width probe and the toolbar finder, that other tests need too. I want the fixture to rely on shared test scaffolding and to have one registration path, with the receipts tests behaving exactly as before.

Right now PruebaRecibos derives from demo::PruebaBD and handles the cashier context itself. SetUp sets gSucursalId to 1 and gSerie to "A01" and clears cTransaccion. TearDown clears the transaction, zeroes the branch and empties the series before calling the base TearDown. The cashier and management fixtures carry the same branch and series lines, and they also carry the same query on bitacora_llamadas to set `desde`. Every copy is one more place to forget a reset, so I want this fixture to inherit that handling instead of repeating it.

For receipts the right base is demo::PruebaRegistros, not the screen fixture, because these tests register transactions and print receipts and do not drive the cashier screen. Before I rely on it I need to confirm that its SetUp and TearDown set and reset branch, series and the pending transaction the way this fixture did, and that it provides MarcaInicio. After that, SetUp calls the base and then measures the character width, checks the folder and saves the working directory as before. TearDown restores the directory and the result state and then hands off to the base.

RegistraDepositos and RegistraDispersion differ only in what they queue. One queues cDeposito records into gDepositos and the other queues a single cDispersion into gDispersiones. Around that, both capture stdout, build a cTransaccion with the given date, call Registra, and read the first folio with LeeFolioInicial. On a cExcepcion they undo the transaction and record a failure with "registration refused". Then they clear the transaction, drop the captured output and reset `desde`. I am pulling that into a single Registra(fecha, llena) that takes a callback to queue the pending items. I could have used a template over the record type or passed in a vector of records. The callback is simpler, because the deposit branch loops and maps fields while the disbursement branch builds one record from a loan id it got earlier. The `desde` reset turns into a MarcaInicio() call.

RegistraDispersion still runs its prestamo and ministracion inserts before registering, outside the stdout capture, as it does today. Only the queuing goes inside the callback. The lambda captures `prestamo` by reference, which is fine because it is called synchronously inside Registra. Failure handling is unchanged: a refused registration still adds a failure and returns folio 0, so the tests still fail loudly.

MideAnchoCaracter and BarraDe stop being defined here, but SetUp still calls MideAnchoCaracter and other tests probably use BarraDe. Both must be declared and defined in a shared place, and I have to check that every file including them still links. The other fixtures only measure the width when gAnchoCaracter is zero, while this copy always measured it. The shared version may pick either behaviour; either gives the same result. The `<wx/dcscreen.h>` include goes away along with the function.

To verify, I rely on the existing receipts tests. Deposit and disbursement receipts should still get a nonzero folio, and the call-log checks should count only calls made after registration. A second test in the same run should start with clean branch, series and transaction state, which shows the inherited teardown does what the old hand-written one did.